Script clients such as VBScript cannot call several members of the Velmora automation object. These members take typed by-reference parameters (a string, a long, a short, a boolean, or an array), but a script passes its variables by reference as variants. The standard dispatch refuses that pairing with a type mismatch. Scripts should be able to call these members with ordinary variables, and whatever the member writes back should land in the script's variable, including changes to an array's elements. Callers that already pass the exact types must behave as they do today.

Today `Velmora::Invoke` checks the interface ID and hands the caller's `DISPPARAMS` straight to `typeInfo_->Invoke`. That standard implementation needs each argument's variant type to match the parameter type in the type library. A member declared with a `BSTR*` or `long*` wants `VT_BSTR|VT_BYREF` or `VT_I4|VT_BYREF`. A script engine sends `VT_VARIANT|VT_BYREF` pointing at its own variable, so the call fails before it reaches our code.

I don't want to change the member signatures. Typed out-parameters are what early-bound clients use, and changing them would break those clients. Instead I'll adapt the arguments inside `Invoke`. I copy the `rgvarg` array shallowly into my own vector and point a copy of `DISPPARAMS` at it, so the caller's array is never touched. Then I walk the type info's function descriptors and pick those whose `memid` matches and whose `invkind` overlaps `flags`. For each positional parameter declared as `VT_PTR`, I look at the matching argument, found at `rgvarg[cArgs - 1 - i]`. If that argument is a non-null variant reference, I convert it. Scalars of type `VT_BSTR`, `VT_I4`, `VT_I2` and `VT_BOOL` go through `VariantChangeType` into a temporary owned by a `unique_variant`. The argument then becomes a typed by-ref pointing at the temporary's union storage, and I record that slot so the value can be copied back later. Named arguments are left alone, because their order doesn't map to parameter positions. If a conversion fails, the argument stays as it was, and the standard Invoke reports the mismatch it would have reported anyway.

Arrays need different handling. Copying an array would hide the callee's element writes from the script. So when the inner variant holds `VT_ARRAY|VT_VARIANT`, I make the argument `VT_ARRAY|VT_VARIANT|VT_BYREF` pointing at the inner variant's own `parray` field. The array is then shared and nothing needs copying back. If the inner variant is already a by-ref array, I simply pass the inner variant itself.

Some edge cases. VBScript often sends both method and property-get flags, so more than one descriptor may match. A second pass is harmless, because an argument that has already been adapted is no longer `VT_VARIANT|VT_BYREF` and gets skipped. If `GetTypeAttr` fails, the copied params go through unchanged. Write-back happens only when Invoke succeeds. It uses `VariantCopy`, which clears the script's old value before storing the new one. Allocating the vectors can throw, so I catch `std::bad_alloc` and return `E_OUTOFMEMORY`, since exceptions must not cross the COM boundary. A null `params` keeps the old direct path.

Script objects also show up on the host-calling side. There, `HostCaller::dispid` should fall back to `IDispatchEx::GetDispID` when `GetIDsOfNames` fails, because some script engines only answer names that way. That change goes alongside this one.

Tests should cover several things. A variant-by-ref string passed to a `BSTR*` member gets converted and the new text appears in the variable. The same holds for a long, a short and a boolean. Elements written into a script array are visible afterwards. Already-typed by-ref arguments still work as before. Named arguments are not rewritten. A failed Invoke leaves the script's variables unchanged. An inner value that cannot be converted still produces a type mismatch.